When two workstations edit the same consultation at the same time, the one that saves last quietly overwrites the other's changes. The same happens with the consultation's treatment plan. Pressing "Alterar" should refuse at once if the record is being edited elsewhere, and the edit should start from the latest saved values rather than from stale ones.

Today btnAlterarClick only checks that datHistorico is open and not empty. It then switches the fields to Edicao and expands the plan. Nothing claims the CONSULTAS row, and the values on screen are the ones loaded when the list was opened. If another station changes the consultation or its plan, this window's save probably undoes that work. The same row-lock helper, db::lockRow, is being brought in for patients, and a db::Error of kind InUse is being made to turn into a readable "in use" message in errorText. So here I lock the CON_COD__ row on Transacao when "Alterar" is pressed, and the lock lasts until "Confirmar" or "Cancelar" ends the transaction.

Plan editors all go through this row, so one lock covers them too. A row held elsewhere throws and ends in the error box. A false return means the row is gone, probably deleted on another station. In that case I reload the list with AbreHistorico() and tell the user. After a successful lock I call AbreHistorico(codigo) so the edit starts from the committed values. Tests should check that a locked row refuses other updates and edits at once, and that an edit starts from what was committed.